When the upload ends without a connection, the backup run still advances the backup date, although nothing reached the server. The date should stay due so the next check retries. Also, when connecting throws, the intermediate archives DADOS.zip and XML.zip should not remain in the staging folder.

Today the run treats `Ending::NotConnected` like an upload that went out. The case table in the test expects the date flag to be true for it. That is wrong: the upload step was entered, but no connection existed, so nothing was sent. Advancing the date would hide a missed backup until the next day. I want the date to advance only when an archive was actually delivered. `NotConnected` should then behave like the failing endings and leave the date due. That case in the table flips to false, with a comment saying why.

The second gap is the failure path. When connecting throws a `vitrano::platform::Failure`, the run leaves at once. The lookup stays open, `table.advances` stays 0, `forced` keeps "S", and the timer stays off. The test should keep pinning all of that. The problem is that DADOS.zip is left staged. I would rather remove the intermediate archives in a way that also runs during unwinding than add a cleanup only on the normal path, because a throw would skip that cleanup. The test should assert that neither DADOS.zip nor XML.zip survives the throw. Other parts of the run, such as the final archive and the summaries, probably still need a look so they stay consistent with this.